Choosing Linkwitz-Riley as the filter design for a way and pressing Enter on its design frequency does not handle odd slopes properly. A Linkwitz-Riley filter is two Butterworth filters in a row, so a 6, 18, 42 or 78 dB/Oct slope, or an odd side of a band-pass, has no Linkwitz-Riley form. Enter on such a way should refuse with an error message and change nothing: no section boxes, no plot refresh, and the design frequency box must keep what the user typed rather than being rounded to the realizable frequency. Even slopes should design normally.

Today designFrequencyEnter checks the typed frequency's range and then immediately rounds the box: it computes the potentiometer tap with D_from_F and writes back realizedFrequency. Only after that does it look at the routing. It returns early for a linked way that is not the head of its chain. It then works out the DesignKind from the words in FilterTypeCombo and the band-pass slope choice, returns early for shelving and flat types, and calls design. Because the box is rewritten before anything about the type is known, there is no point at which it can refuse an Enter and leave the box untouched.

To refuse an odd Linkwitz-Riley slope before anything changes, I have to know the kind, whether this way actually designs, and the order of the side being designed, all before the rounding. I'm moving the kind lookup into a small designKindOf helper that returns nothing for shelving and flat types. I combine it with the head-slot test into one "designs" flag and compute the DesignChain up front. The order comes from a designOrder function in the designer. It reads the head way's type, so it mirrors what design itself uses: low poles for low-pass kinds and high poles otherwise. If the alignment from FilterDesignCombo and RippleCombo needs an even order and that order is odd, Enter notifies the error and returns false. Only after that does the box get rounded, and the early return for non-designing ways follows.

I could instead guard only inside design, and I do add that guard there so no caller can write a half-made Linkwitz-Riley design. On its own, though, it would fail quietly. Enter would still return true, the box would still be rounded, and no message would appear. The check has to live in the Enter path too.

Edge cases: for a band-pass, only the side named by the slope choice matters, so 18-12 with "H" and 12-18 with "L" are both refused, while an even side passes. Linked non-head ways and shelving or flat types never design, so they must not be refused. For them the box is still rounded and true is returned, as before. Tests should cover odd low-pass, high-pass and band-pass sides across None, AB and ABC routings. They should assert false, the error message, no change to any value box including the frequency box, and no plot refresh with plots checked. They should also confirm that even slopes place sections without any message.